When orvex-setup is pointed at something that is not a readable configuration file, its messages are unclear and some runs may never finish. A missing path gets "no configuration there; looked for …/Orvex.INI". A named pipe, device, socket, oversized file or file locked by another program gets the system's generic wording from check, or possibly a hang. Every command (show, check, ini get/set, apply) should say in one line, after the path the user typed, what is there instead. It must exit with status 1, never wait on the target and never overwrite it. Scripts and users need to know what went wrong without a stuck job.

Today, `ReadableConfiguration` reports an unreadable target by naming the path the user typed and then where it looked for the configuration. For a path that does not exist, the user reads "no configuration there; looked for <path>/Orvex.INI". That sends them looking for a folder they never meant to name. Other failures reach the user in other ways. `check` passes the error number to `DescribeSystemError`. The ini and create-start-file commands use `RecordingProfile::Reason()`, which does the same unless the error is EINVAL. Neither knows the file, so neither can say that the thing in the way is a FIFO or a socket rather than a configuration file.

The wording is only half of it. A named pipe or a character device opened for reading can block or stream without end. A failed write to a locked or special file must not leave the target changed. The file store is where these targets are refused. I want the message to come from the same knowledge. So I am adding one `Refusal(file, error)` beside `WhyUnreadable` and `Fail`. It names what the store refuses ("is a named pipe (FIFO), not a configuration file", "is larger than 16 MiB", "another program holds it locked") and otherwise falls back to the system's words for `error`. `check` calls it instead of `DescribeSystemError`. `Reason` takes the file and calls it as well, so the ini and create-start-file paths pass their target through. I considered making each command stat the path itself before it starts. That would repeat the same type checks in several places, and a check made before the store acts could disagree with what the store then does. Keeping the wording next to the refusal avoids both problems.

The folder case splits by command. `show` and `check` treat a folder as the place to find Orvex.INI, so an empty one should say "the folder holds no Orvex.INI". `ini get` takes a file, so the same folder is "a folder, not a configuration file". A path that does not exist should say only "no such file or folder", with no list of places looked. The header comments on `WhyUnreadable` and `ReadableConfiguration` should say that their reasons are words that follow the file's name.

In the test, every message must start with "orvex-setup: <target>: ", contain the expected phrase, and be exactly one line, with exit status 1. After each run the target's `symlink_status` type must be unchanged. A regular file must keep its size, and the locked file must keep its exact bytes after `apply` and `ini set`. `apply` runs with `-` and a JSON produced by `show --json` on the start file, so it has something real to write.

Some cases need care to set up. The socket is a bound AF_UNIX listener, and I copy its path while leaving room for the terminating NUL. The large file is a small INI resized to `kMaxFileBytes + 1`, which makes the test include the FileStore header. The lock is an `flock` held on an open descriptor for the whole case. For `apply` on a device I do not want to aim at the real /dev/null. I try `mknod` for a node of the test's own with the same device numbers. That usually needs privileges, so without it the case uses /dev/zero.

A regression here is likely to be a hang on the FIFO or a device, not a wrong message. A hang would hold up every case after it. So `Cli` runs the tool under `timeout 60`, and a stuck run then fails with a nonzero status instead of stalling the suite. The earlier test also needs its expectation for the missing path changed, and its name should say "what is not there" instead of "where it looked".